The kvControls unit does not yet offer the tree view, list view and memo controls, so they cannot be created by class or streamed like the other controls. The unit should register them, and the styled list views should get their style hook at unit start-up, as the combo boxes already do.

Today the kvControls unit lists its classes through UnitClasses, up to TkvFontListBox and TkvFontComboBox, and passes RegisterComboBoxStyleHooks as its single start-up routine. The new tree views, list views and the memo need the same treatment. That means adding TkvCustomTreeView, TkvTreeView, TkvCustomListView, TkvListView, TkvListViewStyleHook and TkvMemo to the class list. The list view style hook also has to be registered once when the unit starts. Because the unit takes only one start-up function, I wrap both registrations in a small function in an anonymous namespace. It calls RegisterComboBoxStyleHooks and then RegisterListViewStyleHooks. That is simpler than changing how TUnit takes its start-up routine.

The memo probably paints its ground the way the edit does, solid or transparent over the parent. So I pull the edit's PaintBackground fill out into a shared PaintEditGround that takes the control, canvas, colour, transparency flag and buffer. This keeps the edit's behaviour unchanged. RegisterListViewStyleHooks itself still needs a look to make sure it exists and is declared where this file can reach it. A test should check that each new class is found by name after the unit loads, and that list views pick up the style hook.